When a line of fasteners is too long for the joint face, the refusal gives the line's length and the room on the face in millimetres, for example "(p1_Distrib_Nr - 1) x p1_Distrib_d1 = 1200". Every other length refusal in the document shows metres, which is also how users enter spacings. A user who types 0.6 m and reads 1200 back has to convert the units to see what went wrong. The over-long span should be reported in metres, in the same form as other values that do not fit, for example "= 1.2 does not fit (0 to 1).".

Today the local spanRefusal builds its message itself. It takes the line's extent as (count - 1) times the absolute spacing, or 0 for a single fastener. It rounds that up to a whole millimetre after subtracting connectionLengthTolerance. It rounds the room down from the face span, or from maximumConnectionLength when no face is known, after adding the tolerance. If the line does not fit, it fills documentCountRefused with the two millimetre figures and a literal "0". The numbers are right, but the unit is not the one every other length uses. The message also comes from a different place than the shared length and count refusals, which are moving to one value-refusal wording.

I want to keep the whole-millimetre work here, because that is what makes the comparison tolerant and deterministic. The shared code should then handle the comparison and the wording, so a span reads like any other value that does not fit and is shown through the same metre conversion. I plan to add a span refusal that takes the name and the two millimetre figures. I'll rename this local function to fastenerLineRefusal so the two are not confused. The new name also says what it checks. Its two callers in fastenerRefusal only change the name they call. I'll keep computing in floating point, so a huge spacing is still reported and never squeezed into an int.

The edge cases should carry over unchanged. A negative spacing measures the same as a positive one. A count of 0 or 1 gives an empty span. A face of 0 or less falls back to the sane bound. The tests should pin the new text. Three fasteners 0.6 m apart along a 1000 mm face should read "= 1.2 does not fit (0 to 1).", and the same for -0.6. Two fasteners 0.25 m apart across a 200 mm face should read "= 0.25 does not fit (0 to 0.2).". The count refusals should keep their wording. I still need to check how the shared helper chooses between the value and size wordings when the lowest bound is 0.